When a serial bootloader download fails because the port cannot be opened, the dialog shows only "Fail" and the generic "download ended" text. The info text should also say why the port failed to open, for example that the device does not exist, so the user knows what to fix.

Today the serial branch of OnDownload calls m_Bootloader.Download and ignores its result. It then re-enables the line controls and calls ShowSettings(1), which sets m_Info to the file path, the gap, and the "download ended" text. The message box says "Fail", but nothing tells the user the port could not be opened. The serial port has to keep the reason its Open failed and expose it as text, and the bootloader has to pass that on. The dialog then appends that text plus a newline to m_Info when Download does not return 1. I append it after ShowSettings(1) rather than change ShowSettings, because ShowSettings serves both the settings view and the finished view.

The test for the bootloader download in progress should pin down the full final text. That is the path, the gap, the ended message, then the line saying port COM1 could not be opened: no such device. The "during" row and the text shown while downloading should stay unchanged.